Several source files have drifted from the project's formatting style. Some lines run past the column limit, the option tables for commands such as "extract" and "transition" pack several designated-initializer fields onto each line in uneven groups, and trailing comments in the usage header no longer line up. A formatting check or a reformat of any touched file therefore produces unrelated noise in reviews. The files should be brought back into the style, with each option field on its own line, and nothing the programs do, print or accept should change.

The code is correct as it stands. The problem is only its layout. In RunExtract, the two statements that apply --width and --height through CoupleFrameSize sit on the same line as their if, and both run past the column limit. The same goes for the lambda that builds each output path from prefix and FrameFileName. In ExtractCommand, each TOptionSpec in the option list puts its fields in ad hoc clumps: --mode has Name, Argument and Kind on one line, Choices and Default on the next, and Description on a third. The other options follow no single pattern. The transition command's table has the same habit, and so do a few lines elsewhere: the .SS line in ManPage, the CopyRect call in TGIFImage::Draw, the full-frame test in DecodeGif, and the first-frame test in TBestQualityEncoder::AddFrame.

I want to fix all of this in one pass across the files, so the whole tree matches the style at once. Fixing files piecemeal would let the next person who touches them inherit a large unrelated reformat. For the option tables I am putting every designated initializer on its own line. When a braced list of named fields cannot fit on one line, that is the layout the style settles on. It also makes later edits, such as changing a Default or RangeText, touch a single line. The other choice would be hand-tuned groupings that save vertical space. That is what the code has now, and it is exactly what keeps drifting, so I am not keeping it.

Every change has to be pure whitespace and line breaking. No token may move across a boundary that matters. The order of the designated initializers must stay as declared in TOptionSpec, because C++ requires designated initializers in declaration order. Keeping the existing order of Name, ShortName, Argument, Kind, Low, High, Choices, RangeText, Default and Description preserves that. The string literals in the command descriptions and examples are left alone. Some of them already rely on adjacent-literal concatenation, and splitting one wrongly would change help and man-page text.

In the TOptionSpec and TProgramUsage declarations, only the trailing comments are realigned so they share a column with their neighbours. The members, their types and their default member initializers stay exactly as they are, so there is no ABI or behaviour change. In the usage setup for the GUI program, the CommonOptions initializer is rewrapped, but the two entries for --help and --version keep the same Name, ShortName and Description values.

The edge cases to watch are the wrapped boolean conditions in DecodeGif and AddFrame. The break has to fall after an && or ||, not inside a call, and the short-circuit order must stay the same. In AddFrame, document.Empty() and the null check on screen must still come before screen->Width() is dereferenced. The same applies to the rewrapped BuildTransitionClip call: it still passes the effect lambda, runHooks, an empty brace argument and arguments.Has("--best"), in that order.

For verification, the build should produce the same behaviour. The existing tests for frame extraction, transitions, GIF decoding and man-page generation should pass unchanged. The --help and man-page output for "extract" and "transition" should be byte-for-byte what it was before. Running the formatter in check mode over these files should then report nothing.